Double-clicking a card, or choosing to open its editor, does nothing useful from the main window today. No editor window opens, and the main window always reports that no editor holds unsaved text, so closing or switching projects can never warn about lost edits. The main window should open the card's text editor, or bring forward the one already open for that card. It should give each editor the current settings and project target. It should account for unsaved editor text when closing. The word count and print commands on the card menu need to work as well.

Right now OpenCardEditor only checks that a card is given and that exactly one card is selected, then emits CardEditorRequested. AnyEditorModified returns false with a comment saying editors arrive later, and SaveModifiedEditors returns nothing. The editor class now takes an EditorContext, which holds the app folder, dialogs, shell, messages and template pointers. So the main window has to own one EditorContext, built in its constructor from the same arguments, and expose it through Editors() so the templates can be set after the main window exists.

For opening, I look up the card's existing editor through card->Editor() first. One editor per card avoids two windows fighting over the same text file. If there is none, I create a TfmEditor with the context and the StayOnTop setting and copy captions from the template when one is set. I fill in the project folder, card name and card file path, and connect Closed so the card drops its pointer and the caption refreshes. In both cases I apply CurrentEditorSettings() on every open, so placement, font, auto-save and the project's TargetWordCount track the latest values. Then I show, raise and activate the window, and still emit the signal for anyone who listens.

Printing and word count from the card menu need the text without a visible window. MakeHiddenEditor returns a unique_ptr editor with WA_DeleteOnClose switched off, because the editor sets that attribute on itself and it would clash with unique ownership. New slots pmnuWordCountClick, mnuWordCountClick and pmnuPrintClick drive these. SaveModifiedEditors now returns bool so a failed save can stop a close, and the base interface probably has to change to match. The WindowPlacement include moves to platform. Tests should pin down that a second open reuses the same window, that closing clears the card's editor, and that a modified editor makes AnyEditorModified true.